The settings error reasons are mostly English names (NotEncodable, ControlCharacters, Sign, Empty), but the reason for a folder that holds "." or ".." as a part is still named in German. That makes the enum inconsistent and harder to read for anyone who does not know German. The reason should get an English name like its neighbours, with no change in behaviour or message text.

SettingsError::Reason::Punktteil is used in three places besides the tests. ReadSettings returns this reason when HatPunktteil finds a dot part in Verzeichnis. SettingsError::Description turns it into the German message about ". oder .." being a folder part. The command-line Reason function maps it to the English text "holds . or .. as a folder part". Every other enumerator already has an English name, so I rename this one to DotPart. Nearby helpers are getting English names in the same sweep: WithoutDotParts for the folder cleanup, UsageError, SplitArguments. I keep the enumerator's position in the list, so its numeric value stays the same, and I leave both message strings exactly as they are. HatPunktteil keeps its name for now. Renaming it is a separate step and needs a check of its other callers first.

Because this is a plain rename of an enum value, the compiler reports every use I miss. That covers the two switch statements and the test table in ReadSettings.RefusesAFolderOrCopyrightTheScriptCannotCarry. Its cases "/.", "C:\g\..\h" and "./Bilder" have to expect DotPart. Those tests should still pass unchanged in meaning, which shows the rejection logic has not moved.